Copying a raw object up to its closing "endobj" checks every byte position for the keyword. On large object texts, such as big content streams, this is slow, and the two copy routines (text cursor and block source) find the end in different ways. I want both to find the end faster. The result must not change: copy through the first "endobj" in any letter case at or after the cursor, or copy the rest and return 0 when there is none.

Today `pdfw_raw_copy_object_block` calls `matches_at` with `kEndobj` at every offset from the cursor onward. `pdfw_raw_copy_object` hands the work to `pdfw_raw_find_keyword` on a copy of the cursor and treats a position at the end of the text as "not found". That helper probably scans position by position too, but its exact rules still need a look before I replace it. Both cost a full keyword compare per byte. Nearly every position fails at the first letter, and an object can be large. The last letter, "j" or "J", is rare in object text, so I want one shared helper in the scanner file, `find_endobj`. It uses `memchr` to jump to each candidate "j" and then checks whether "endobj" ends there. Both copy routines then call it, so they share the same end-finding rule.

The search for "J" is bounded by the first "j" found, and whichever comes first is taken. A failed candidate resumes one byte after it. Starting at `from + last` keeps `q - last` at or after `from`, so the keyword never begins before the cursor. The test has to pin the behaviour down. It should cover any-case matches ("ENDOBJ", "endObj", "EndobJ") and stop at the first of several. A substring match inside "eendobjj" must copy through "eendobj". A bare "endobj" counts as found. Near misses, "obj" and empty text return 0 with the whole text copied. A cursor past the start finds the next "endobj" after it, not the one it sits inside.